The check that refuses to let dataset operations write over the program folder's own files only knows a short list of top-level names. It misses the database, Config.Me, the logs, help texts, the run records in Output, torixpc and the Star tools. Any of these could be overwritten. Every shipped or program-kept file should be recognised, however a path names it.

Today isProgramFile holds its own array of sixteen names. It accepts a path only when the path's folder is ProgDir (compared with sameFolder) and the file name matches one of those names, ignoring case. It then tries the same test on the file the path's links resolve to. It cannot reach subfolders like Data, Star or Output. It also has no patterns, so dated error logs, Help*.txt files and ".*.run" records in Output slip through.

Rather than grow that array in place, I want the list to live in the runtime layer as a table of folder and name pairs, with wildcards matched by rt::wildcardMatch. That keeps the rule reusable, for example by a converter-log check. isProgramFile then just calls rt::isProgramFile(ProgDir, path), and I shorten its header comment to point there instead of listing names that would drift. Folders have to be compared by a resolved, canonical key so that "Data/../Data/data.DB" still matches. Tests should cover each new kind of file and near-misses such as ProgDir "ErrorLog.txt" and Output "TORIX.run". A second test should walk the shipped resource tree, so that a file shipped later is not left out.